Attaching freshly loaded nodes to their parents is slow when a tree is read in bulk. Each node goes through the general re-parenting path, even though most are brand-new leaves joining the end of a parent that already has children. Loading large trees should be cheap for this common case.

Today JoinLoaded handles every call through one general path. It returns early if the parent is null or already the current parent, and otherwise, unless the node has no children and so cannot hold its new parent, climbs from the parent. That path is built for moving nodes with existing structure. A node that has just been read has no parent and no children, so none of that bookkeeping applies. I'll rename the general logic to JoinLoadedMoving. JoinLoaded will then take a fast path when the parent is non-null, is not the node itself, the node has no parent and no m_children, and the parent already has m_children. In that case the node is appended to the parent's children, its parent is set, and g_structureEpoch is bumped. If the node is the cached g_ancestry.node, the ancestry is forgotten first.

Parents without children still go through the general path. I'm not creating a child container inline; I leave that to the existing code. The children container's Append is also being reworked to pick the last block directly from m_order (block 0 when no order is stored) and to set slot, live bit and counts itself. Tests should check several things: loaded leaves end up in order at the end of the parent, the ancestry cache is cleared, the epoch advances, and self-parenting and childless parents still behave as before.